The annotation commands still have names like EditText1Click, Properties1Click, Delete1Click, bnClearClick, bnCropClick, Crop2Click and Undocrop1Click. These name the menu item or button that once triggered them, not what they do, and they break the lower camelCase style of the rest of the code. Each command should be named for its effect, with the same behaviour under the new names. The check for "which comment is chosen now" is also locked inside the commands class. It only needs the host, so other annotate code should be able to use it without reaching into that class.

Today AnnotateCommands has a private Chosen(). It asks the host for CurrentTab() and CurIndex(). It returns null when there is no tab, or when the index is negative or not below the tab's comment count. Otherwise it returns the comment at that index. The public commands wrap this. EditText1Click and Properties1Click open a modal dialog. After it closes, they check that Chosen() still returns the same pointer, because something may have removed the comment while the dialog was open. Delete1Click forwards to DeleteComment. The crop commands keep a per-tab record of the offset, tied to the uncropped image's cacheKey. Undocrop1Click shifts comments back by the sum of all crop offsets.

The logic is fine. The names are the problem. They say nothing about the action, and Crop2Click versus bnCropClick(bool) only makes sense if you know the menus. I want each name to state its effect. So editCommentText, editCommentStyle and deleteChosenComment, because the menu delete acts on the chosen comment while deleteComment takes an explicit tab and index. Then clearComments, editDrawingDefaults (it edits the defaults with no comment attached), cropImage(bool withSender), cropToSelection for the no-prompt menu variant, undoCrop and canUndoCrop. The private helpers become redrawRebuilt and shiftComments, and the public cropOffset matches them. The public CropX and CropY fields stay as they are, since this work is about the command methods.

For the chosen-comment lookup, I could make Chosen() public. That would tie every caller to an AnnotateCommands instance, though, and the lookup depends only on AnnotateHost. A small free function that takes the host, in its own annotate header, fits better. The commands call it with m_host, and any other code holding a host can use it too. Whether code elsewhere repeats the same bounds check still needs a look. If it does, it could switch over later.

The bounds have to be carried over exactly. A null tab gives null. An index below zero gives null. An index equal to or above Comments.size() gives null. Both modal commands must keep comparing the freshly looked-up pointer with the one they held before the dialog. Dropping that recheck would let them rebuild a comment that is gone. editCommentStyle also has to keep the short-circuit order: if the properties dialog is cancelled, it returns before the recheck. The redraw still repairs the union of the old area and the new BoundRect.

Every caller has to move with the rename. That covers the header declarations, the inline cropToSelection that forwards to cropImage(false), and the controller. The controller connects menu actions to same-named forwarding members, so its Properties, Edit, Delete, Clear, Crop and Undo crop actions need the new names. While I am there, its own handlers (BuildMenus, TabMadeCurrent, mnuCropPopup) get descriptive names too. Member names on TImageTab, such as Comments, UncroppedImage and CleanImage, belong to that class and are not part of this rename.

No behaviour should change, so the existing tests are the check once they call the new names. The parameterized Modified cases cover edit ok and cancel, properties ok and cancel, delete, clear yes and no, crop and undo, and drawing defaults. They pin which commands set the tab's Modified flag. The test that loops over indices -1 and 3 pins that the three comment commands do nothing without a chosen comment. That is exactly the bounds check now living in the shared function. A direct test of that function, for a null tab and for indices just outside either end, would be cheap and worth adding.